Several dictionary test files each carry their own private copy of the little-endian 32-bit reader, and some also copy a helper that slices raw bytes into a string. The copies are not even written the same way. The tests should share one set of byte-inspection helpers so that they read stored files consistently and there is one place to fix them.

The symbol test keeps its own `le32` in its anonymous namespace. It ORs the four bytes of a `store::Bytes` buffer at an offset and casts the result to `std::int32_t`. The consistency-type test holds an identical `le32` plus a `text(b, at, n)` helper. The mark-type test defines `le32` differently, through `store::LeReader(...).i32()`, and has its own `text`. These copies can drift apart, and each new test that checks file layout would add another one. I'll put the helpers into a shared test-support header, `support/bytes.h`, under `orvo::test`. Each file then includes that header and pulls the helpers in with using-declarations. Every test already opens `orvo::test` names through using-declarations, so this fits the existing pattern. The symbol file only needs `le32`. It keeps `put32`, its local writer, because no other file duplicates it.

The shared `le32` has to keep the current meaning: little-endian byte order and a signed result. If it does, the existing assertions on offsets and counts should keep passing without edits. I still need to check that the mark-type test gets the same value from the shared version as it did from `LeReader`. It's also worth confirming that no other test file still defines its own copy, because that copy would clash with the new using-declaration.